On the instruction sheet, the red heading draws the maker's name and the model line at fixed x positions. When the maker's name is drawn wide, it can run into the model line. The model line should always start at least a space after the maker's name, on screen and on paper. Measuring this needs every device context to say how wide a piece of text draws.

The sheet code needs text widths, so the DeviceContext interface gains a width query. Every concrete context has to answer it. The Qt one can ask QFontMetricsF for the width. StateDC has no font metrics of its own, and the test RecordingDC probably builds on it. For StateDC I estimate the width from the selected font's resolved pixel size: 0.6 em a character, or 0.65 em for bold, rounded to the nearest whole number. That is close enough for the sheet's sans-serif faces.

When no font is selected, selectedFont() returns nullptr. In that case I resolve a default LogFont whose face name is "System" and keep it in a function-local static. I include FontFaces.h for ResolveFont and ResolvedFont. An empty string simply comes out as 0. A test should pin down two things: the model line never starts left of its usual x, and its text clears the maker's name by a third of its height, using the same estimated widths.